The SMS keyword search misses messages that hold an emoji when the keyword is that emoji. It also turns slow on very long message texts. Typing an emoji into the search box should find the message that holds it, and it should stay quick even when the text runs to megabytes.

Today SMSMainForm::findNextSMS walks the list from the current row and wraps around. On each message it checks whether summary() contains the key, case-insensitively. summary() is probably the display form, where emoji are likely turned into markup. So an emoji typed as the keyword never matches, and every check builds a full copy of the text with markup, which costs a lot on a huge message. I will match against summaryRawEmoji() instead, which is the text as stored. That keeps the emoji as characters and needs no markup copy. I still need to confirm that summaryRawEmoji() carries the same content the user sees, so that plain-word searches keep working.

The test should pin down both problems together. It gives the last message 5,000,000 copies of one emoji followed by a space and a different emoji. It then starts at row 0, searches for that second emoji, and expects the current row to be the last one. A filler emoji that differs from the key sits in the same message as the key, so it does not check that the match does not fire on any emoji at all.